The blank-text check decodes UTF-8 by hand and trusts whatever bytes it sees. Stray continuation bytes, bad lead bytes or broken multi-byte sequences can be misread as code points, so malformed text may count as blank. Malformed input should never be treated as blank.

Right now `is_blank` guesses each sequence's length from the lead byte alone. Anything below 0xE0 that is not ASCII counts as two bytes, so a lone continuation byte such as 0x80 starts a "sequence". Every byte at or above 0xF0, including 0xF8–0xFF, counts as four. Continuation bytes are masked with 0x3F without checking that they really are continuation bytes. Only truncation at the end of the string is caught. So garbage can assemble into a code point that happens to satisfy `is_space`.

I'd rather not harden this private copy, since the project has a UTF-8 decoder I can call with `UTF8::decode(text, i)`. It yields an optional holding `code` and `width`. I return false when it fails or the code point is not a space, and otherwise advance by `width`. The empty string still returns true. Overlong encodings and surrogates are probably rejected by the decoder, but I still need to confirm that.

Tests should cover: empty and ASCII whitespace are true, a multi-byte space is true, and a stray 0x80, a bad continuation byte, and a truncated sequence are all false.